The transfer controller and the printer controller each keep their own copy of the code that starts a profile load or a profile deletion on the thread pool. Both should share a single version held by the common controller. Also, when a transfer controller is destroyed, background tasks can still be running and calling into parts of it that are already gone. Destruction must wait for those tasks before anything is torn down.

Today VornTransferController::startProfileLoad and startProfileDelete push QtConcurrent jobs into g_oFutures. One runs loadProfileThread and the other runs VornServices_DeleteProfile::callService. The printer controller declares the same pair. I am moving both into VornController, since loadProfileThread and the profile signals already live there. That lets the new shared profile list call them on a plain VornController& without knowing which controller it has. It also means this file no longer needs the delete-profile service header. I will add the QRegularExpression include the file is to get, probably for a use that currently relies on it coming in through another header. disconnectUser should release m_pOutputScreen instead of m_pExceedScreen. I still need to check that the member is declared under that name in the header.

The destruction issue is about order. The pool tasks call into the whole controller, but by the time the base destructor waits on them, the derived members such as m_pIODevice are already deleted. So ~VornTransferController first calls the protected stopTasks, which cancels the run's requests and waits for every task to end. Only after that does it close and delete the device. The base destructor calling it a second time has to be harmless. A test should start a profile load or deletion, destroy the transfer controller while it is still running, and check that nothing touches the freed device. It should also check that the profile signals still reach the screen.